Reading an HD Photo/JPEG XR file whose header is bad fails but leaks the input stream. Under the sanitizers this shows up as a leak on malformed .wdp files. The read should fail cleanly with nothing left open, and a regression file should keep it that way.

TJxrDecode's destructor releases the converter. Then it either releases the decoder or, only when there is no decoder, closes the stream. That relies on the decoder closing the stream it holds when released. The leak on a bad-header file points the other way: a decoder built on a stream probably does not own it, so the stream stays open whenever the decoder exists. I'll release the decoder and then close the stream on its own. This is fine as long as the decoder's release doesn't touch the stream, which still needs a check against the library, because closing it twice would be a double free. If the release nulls the decoder pointer, the stream check that follows still runs on its own, which is what I want.

TJxrEncode is a different case. The encoder does close the stream it was given when released, so I keep the either/or there. I'll only brace it and write down the ownership rule, so the two destructors don't look as if they were wrongly out of step. For the test, a regression file with a bad header should make ReadHdPhoto return something other than CodecStatus::Ok. Under the sanitizers it should report no leak and no double close.